Directory listings are parsed by rewriting each line into a synthetic text form, sorting those strings, and then parsing them again. This throws information away. A DOS time such as "12:00" with no AM/PM marker is read as midnight. A month above 12 is not rejected. "24:00" fails to decode. With no start year given, DOS dates never show their year. Error messages quote the rewritten text rather than what the server sent. Callers also cannot learn what each line produced.

I want listing lines read once, in whatever dialect they use, into their real fields. Callers should optionally get a per-line outcome, in the original order, so parsing can be checked and diagnosed.

Today `normaliseListing` mutates the lines in place. A UNIX line becomes "D-"/"F-" plus the name, a TAB, then the original line. A DOS line is turned into a lower-cased fake UNIX row of the form "name\t x x x size mon day time name". `sortListing` then sorts on the text before the TAB, and `buildListingRecord` searches for the TAB again. It cuts the string to the size column and re-extracts every field with `listingField`. Each round trip costs something. The DOS path has to invent a month name from a table and choose between showing a year or a time as text, and the second parse must recover all of that. When parsing fails late, the log quotes the rewritten tail rather than the server's line.

I'll replace the rewrite with a structured read. `readListingLine` fills a `ListingColumns` value: directory flag, name, size, month number, day, and optional year and time. It returns a `ListingItem` holding an outcome and a sort key, and `parseListing` sets the line's original index on it. I want to try the dialect readers (`readUnixLine`, `readDosLine`) first. Only when they decline should it fall back to the old heuristics: the month-column UNIX read in `readUnixColumns` and the fixed-column DOS read in `readDosColumns`. Total lines are counted as harmless through `isListingTotalLine`, so the local `isTotalLine` can go. I'll limit the month-column scan to the first 255 characters. Keeping the fallbacks avoids regressions on servers the dialect readers don't recognise.

The sort key must stay the same, because the Hoare sort's tie order depends on it. UNIX entries get "D-" or "F-" plus the name. DOS entries get "D" or "F" plus the lower-cased name with no dash, as before. Lines that give nothing have an empty key, which sorts first.

Several edge cases change on purpose. A DOS month greater than 12 is now not understood instead of producing a bogus date. Month 0 still reads as January. Hour 12 becomes 0 only when an 'A' marker is present, so 24-hour "12:00" stays noon. `buildListingRecord` treats "24:00" on a known date as midnight of the following day. "." and ".." are harmless in every dialect. A UNIX line with an empty size area or an empty name is not understood, which matches the old late check. For the DOS year-versus-time choice, `parseListing` now substitutes today's year when `startYear` is 0. Previously 0 meant every DOS date kept its time and lost its year.

In `parseListing` I'll log not-understood lines at read time using the original text, and also record them when `buildListingRecord` later fails. When the caller sets `recordLines`, each line's outcome goes into `ListingReport::lineResults`. That covers non-entry outcomes before the sort and built records afterwards, and the results are sorted back by index at the end. To report ignored entries I need a separate `ignored` outcome. Those entries still lower `oldestRemoteDate`, as they did when they were folded into `entry`. The `ListingLine` enum moves ahead of the report and gains `ignored`, and `ListingOptions` gains the flag. Any other callers of the removed `normaliseListing` or the string-based `sortListing` probably need a look.

Tests should cover:
- A mixed listing whose `lineResults` come back in original order with the correct outcomes.
- DOS "12:00" without a marker reading as noon.
- DOS "12:00AM" reading as midnight.
- A 13th month being rejected.
- A two-digit year below 30 mapping to 2000s.
- DOS year display with `startYear` 0.
- "24:00" rolling over to the next day.
- The "ls: .:" error line and "total N" lines.
- Not-understood messages quoting the original line.
- Unchanged sort order for directories before files, including equal keys.